The windowed bit-reversed copy in the analysis pass applies the window one row at a time through a call whose element count is only known at run time. This stays slow even for full tile rows, which are the common case. Full rows should go faster, with every output value unchanged.

Today each row in WindowedBitReversedCopy goes through window.apply with a count of 2 * length into a 16-float buffer. That apply is defined out of line and branches three ways: sincs with weights, weights alone, or neither, subtracting offset in every branch and multiplying by scale in the first two. Because the count is a runtime value behind a call, the compiler probably cannot unroll or vectorise the short loop, and the call cost is paid on every row. I plan to move the body into the header as a template that takes the count as a std::integral_constant. Full rows, where 2 * length equals 16, then get a loop of fixed length. Partial rows keep the runtime-count path. I prefer this to forcing every row through a padded 16-wide apply, because a padded apply would read past the end of a partial row.

The out-of-line definition of apply has to go from its source file, and apply itself must remain callable, now defined inline on top of the same body. Both paths need the same expression order in each of the three branches so the floating-point results stay bit-identical. A test should compare the fixed and runtime paths for all three window modes, using both full and partial rows. It should also check that the pass output is unchanged.